Two editor features touch text they should leave alone. Renaming a node rewrites the header's @INDEX value with "_" in place of spaces. The reader compares @INDEX exactly as written, so the rename breaks the index reference. The re-flow code action also reports changes to blank lines at the end of a node, outside the paragraph being wrapped. Both edits should stay limited to what actually needs to change.

Rename builds one replacement string with TGuideText::Written(wanted) and applies it to every name reference whose Key matches. That is right for @NODE names, links and @NEXT/@PREV/@TOC, which the reader takes with "_" meaning a space. It is wrong for the header's @INDEX, which the reader compares as written. The scanner now tags @INDEX references with their own kind, TNameRef::Index. So in Rename I pick the edit text per reference: for Index I use the wanted name with underscores turned back into spaces, and for everything else the written form. Index keys are probably built with NameKey rather than KeyOf, so I still need to check that the `r.Key == ref->Key` match finds @INDEX when the names differ only in "_" versus space. A test should rename a node whose new name contains a space and expect "_" in links but spaces in @INDEX.

For the re-flow, `before` is read line by line from d.Text over node->Line..node->Last, while `after` comes from the wrapped editor. Trailing blank lines at the node's end can differ between the two and show up as spurious changes. I take `before` from a TMemoryEditor over the same text the engine started from. I then strip trailing empty lines from both lists before the head/tail comparison, so only lines that really differ get replaced. A test should wrap a paragraph in a node that ends with blank lines and expect no edit past the paragraph.